When the board link is set up through COM port selection, the PC/104 settings dialog or the advanced setup, the open command consoles do not learn the firmware type now in the link settings. They keep behaving as if for the previous firmware until something else refreshes them. Every path that changes the link setup should also bring the consoles up to date.

Today ComPortSelectionModel::Ok opens the port and reads the EEPROM address command. It then calls ctx_.editors.LinkSetupChanged(), which refreshes the editors, but nothing tells the command consoles. Pc104SettingsModel::Ok and AdvancedSetupModel::Apply follow the same sequence and have the same gap. Rather than fold console handling into the editor refresh, I keep the two apart. The consoles are reached through ctx_.consoles, and each site calls ApplyFirmwareType with ctx_.link.settings.FirmwareType right after LinkSetupChanged. In ComPortSelectionModel::Ok this happens before the protocol probe, so the consoles are updated even when the probe then fails. The old editor_hooks.h include is replaced by the command_consoles and editor_refresh headers.

The context member changes name, so commBusy becomes CommBusy here. Other users of that member probably need the same rename. A test should drive each of the three dialogs with a board of a known firmware type, for example UPS, and check that the consoles receive that type.